The Qt main window does far more than a window should. It creates the program flow, the prompter, the About window and the settings-folder lookup, and it keeps its own paint timer and its own rounding for the progress bars. The Win32 front end already keeps the flow outside its window and only hands the window what its buttons start. The Qt window should work the same way, so that it only shows controls and reports clicks and closing. Both front ends should also round, clamp and repaint their bars by one rule, so they cannot drift apart.

Today frmZelk builds everything itself in its constructor. It makes a QtPrompter unless a test supplies one, and it works out the executable and user-config folders from Seams or the system. It then creates a ProgramFlow whose FrontEnd points back at the window. The buttons call flow_ directly, load() runs flow_->load() before showing the window, and the tooltip and closeEvent both ask flow_ for their answers. The window also owns the About dialog and a QElapsedTimer that decides when painting is due. The Win32 window already takes its commands through setCommands, and Win32Program holds the flow, the dialogs and showAbout. The Qt side is the odd one out, and that is why its header pulls in ProgramFlow, Prompter, FileSystemObject and the settings headers.

I will give the Qt window the same shape. It gets a MainWindowCommands value with scan, removal, about, close and zelkToolTip. A new QtProgram owns the window, the dialogs, the flow and the About window, and it calls setCommands with the flow's windowCommands(). load() becomes showAfterLoad(), which does only the showing part: it disables Zelk, centres the window, shows it and puts the focus on Scan. QtProgram::start runs flow_.load() first. endProgram becomes public so the flow's end callback can reach it. I could keep a Seams constructor on the window and only move the About dialog out, but then the window would still own the flow, and tests would still need a whole window to exercise it.

Without the flow, the window cannot ask whether the program has ended, so it keeps its own ended_ flag and sets it in endProgram. In closeEvent it calls the close command if one is set, or else ends the program with status 0, and it accepts the event only when ended_ is true. A close during a running command then stays ignored, as it does now, because the flow will not have called endProgram yet. The tooltip filter fetches the text first and checks ended_ afterwards, because fetching it may end the run. With no tooltip command it uses an empty string. Each button goes through a small guard so that a missing command does nothing instead of calling an empty std::function.

The bar maths is duplicated. Qt takes std::max(1, lround(maximum)) and clamps the rounded value with std::clamp. Win32 has wholeNonNegative, which maps NaN and non-positive values to 0 and caps at INT_MAX before rounding. The Qt path casts lround of NaN or huge values to int with no such guard. I will move this into shared barTop and barPosition, plus paintsAtOnce for the rule of painting at once when the bar reaches its top or goes back. The Qt check for a bar that still shows nothing stays in the window. The 30 ms pacing moves into a ProgressBarPace with paintDue and painted, which both windows use.

Other things have to follow. ProgramInfo and WindowOps now come from core, the dialogs take the program title, and the Qt entry point probably has to build a QtProgram instead of calling frmZelk::load. Existing tests that built frmZelk with Seams or called its FindFolder-style pass-throughs need moving to QtProgram or to the flow directly. I still need to check how withSystemFolders fills in empty folders compared with the defaults the Qt window used before.

Tests should pin barTop for 0, negative, NaN and very large maxima, and barPosition clamping into 0..top. They should check paintsAtOnce at the top, on a step back and on a plain step forward, and the pace's interval. On the window, closing without commands should end it with status 0, an ignored close should leave it open, and a tooltip fetched after the end should not be set.